When the temporary directory path is long, the scan file path is silently cut to the length limit. The cut name can then point at a different file, or end in a bare directory. The scan path should always be the full directory plus the scan file name, and an over-long path should be refused rather than shortened.

Today MakeScanPath runs every step through Cut, which resizes the string to kMaxPath. So a 250-character directory ends up as the directory, a slash and only part of the file name. A 254-character one ends in a bare slash, and a 300-character one becomes 255 plain 'b's, which names some other file or folder entirely. Truncating never gives a correct name. I'll drop Cut and build the path directly: use "/tmp" when the directory is empty, add a '/' only when it is missing, then append kScanFileName. Since the empty case is replaced first, path.back() is still well defined.

The length limit doesn't disappear. It moves to the scan itself, which should refuse a path that is too long. I still need to check that the scan really does that. The ScanPath test should expect the full, uncut strings, including a 300-character directory that already ends in a slash. Its check that the size stays within kMaxPath has to go.